Reading the chat history can fail without anyone being told. When the full-text index is missing, the file is damaged, or a read breaks off partway, a search or a listing of recent exchanges simply prints nothing, or only part of the history, and exits successfully. The restored transcript is also cut short without a word. A user cannot tell "no matches" from "could not look". Every read should say why it failed, alongside whatever it did manage to read. The command-line readers should report the reason and exit with failure, and the window should still show what it could.

Today the store's readers, LastSession, LastExchanges and Search, return a bare std::vector<Entry>, and ForEachOfLastSession returns void. LastSession, LastExchanges and Search run through the private Query helper, which hands back only entries. Whatever goes wrong inside SQLite at that point (a prepare that fails because a table is gone, or a step that errors midway) has nowhere to go. The callers in the command-line code pass the vector straight to PrintEntries and return the open code. So a broken read looks exactly like an empty or short history.

I mean to make each reader carry its error next to its entries. The header will gain a nested Store::Found holding the entries and an error string that is empty when everything asked for was read. LastSession, LastExchanges, Search and Query will return it. ForEachOfLastSession streams entries through a callback, so it has no vector to wrap, and it will return the error string directly, marked [[nodiscard]] like the others. I keep the partial entries instead of discarding them on error. A read that stops partway still holds true entries, the transcript restore wants as much as it can get, and the CLI can print what it read and then say the rest broke off. An exception or an optional would lose that distinction, and a separate "last error" member would be easy to forget to check.

The callers change with it. In the command-line code, PrintLastExchanges and PrintSearch go through a small PrintFound. It prints the entries, then writes "quibo: cannot read the history: <path>: <error>" to err and returns 1. If nothing failed it returns 0. ReadLastTranscript keeps everything it appended and reports on stderr that the last transcript cannot be read whole, because the window works fine without the rest. Every test and helper that used the vector now reads .entries. That covers StoredTexts, the chat-history tests, and this file's uses of LastSession, LastExchanges and Search. The header work also moves the raw sqlite3* to a Connection owner, and OpenMode and kSchemaVersion to other headers. That is background here, but those includes need a look so the tests still compile.

In this test file the ShownOfLastSession helper will capture the error ForEachOfLastSession returns and EXPECT it empty. That way each existing test that compares the streamed transcript also checks that the read succeeded, with no extra lines per test.

The new test has to pin down the real failure mode. It opens a store, appends one entry, and then uses a second raw sqlite3 connection to drop entries_fts and its insert and delete triggers, as another program or a damaged file might. A Search for "weather" goes through the trigram index, since it has three or more characters. It must then come back with no entries and an error that names entries_fts. The test prints that error on failure so a vague message is easy to diagnose.

The edge that matters most is that reads needing no index stay unaffected. A two-letter search like "we" takes the plain scan path, so it must still find the one entry with an empty error, and LastSession must report no error either. That guards against over-reporting, for example against an error state that sticks to the connection after one failed prepare. Existing checks, such as Search("e", 1) returning the latest match, stay the same apart from reading .entries.